The registration test program reads its modules in-process, unlike the installation, which now reads module attributes through a separate probe program and keeps the results in a cache. The registration program should read modules the same way the installation does, and keep its cache in its own throwaway directory. That way it never touches the user's cache, and what it exercises matches real use.

Right now main() in this program finds the distribution folder, either from its environment or from ZANDRELL_DIST_DIR. It makes a QTemporaryDir, copies the database into it and points Servers.ini there. Module attributes are now read through a probe program and cached under the XDG cache location. Without a setup step here, the registration would either not find the probe or write into the real user cache. A cache left from another run could also make it skip reading files. The other test suites already solve this in their initTestCase by setting XDG_CACHE_HOME to a private directory and calling SetModuleProbeProgram with the dist folder's KorModuleProbe.

I do the same thing here. I set XDG_CACHE_HOME to a "cache" path inside the temporary dir, before anything could read the cache. I point the probe at dist plus "/KorModuleProbe", so it uses the same dist that the database is copied from. That also needs the uModuleCache.h include. When the temp dir goes away, the cache goes with it, so each run starts with an empty cache. I still need to check that the probe binary really sits in the dist folder.